Each place that evaluates or type-checks a graph scalar function decides how many arguments it accepts in its own hand-written branches. That repeats the same knowledge, and the places can drift apart whenever a function is added. Arity, names and kind should come from a single description of each function, and the error messages should stay consistent.

In this file, check_arity runs before any argument is evaluated. It hard-codes the rules: element functions take exactly one argument, with their own message wording; Substring takes two or three; Coalesce takes at least one; everything else takes exactly one. The typer, both GQL evaluators and graph_scalar_function_apply repeat the same branches with literal strings. The name tables are also separate arrays indexed by the enum. The enum, names and arities are moving into a shared function catalogue. So I replace the body with a lookup through function_entry(f).arity, then function_arity_accepts and function_arity_text.

I could keep graph_is_element_function as a special case. But the catalogue's arity for element functions should be "exactly one" anyway. The one side effect is that element functions now get the generic expects() wording instead of their own "graph row function {} expects exactly one argument" text. I should check that expects() produces something close and update any tests that pin the old message. Tests should cover zero arguments to coalesce, one and four arguments to substring, two arguments to id, and that the arity text still reads "at least one argument", "two or three arguments" and "exactly one argument".